Several test files each carry their own private copy of the same small file helpers. The report and settings tests each define a `readAll` that returns a file's bytes, or "(unreadable)" if the file cannot be opened. The recording test has its own `writeFile`, and the ENR table test builds its fixture files inline. These copies can drift apart, so the same failure can look different from one test to the next. Every test should use one shared pair of read and write helpers with the same behaviour, and each test file should stop defining its own.

Today the report test and the settings test each have a `readAll` in an anonymous namespace. Both open the path read-only and return the bytes, or the literal "(unreadable)" when the open fails. The recording test defines a `writeFile` that succeeds only if the open works and the number of bytes written equals the size. The ENR table test does the same write inline, inside its `file` helper. Because every copy is private to its own file, keeping the behaviour the same in all of them depends on luck.

I'll move both helpers into the shared test support header, the one that already holds `waitIdle` and the bench types, as `inline` functions so that each test translation unit can include it without linker clashes. That header needs `<QFile>`. I'm calling the reader `readFile` so it doesn't look like `QFile::readAll` and reads as the partner of `writeFile`. The "(unreadable)" sentinel stays exactly as it is. That matters because the QCOMPAREs rely on a missing file giving a clear mismatch rather than an empty array, which could match an expected empty file by accident.

Callers change like this. The report and settings tests swap `readAll` for `readFile`. The recording test drops its local `writeFile` and uses the shared one. The ENR table `file` helper calls `writeFile` and returns the path from `m_dir->filePath(name)`, because it no longer has a QFile whose name it can return. Each of these tests probably reaches the header through its existing includes, but that still needs a check. No new test is needed. The existing comparisons should pass unchanged, and that shows the shared helpers behave the same as the old copies.